When the load cell's converter saturates at either end of its 24-bit range, which happens with an overloaded or broken cell or a loose wire, the controller still treats the reading as a real weight. It averages it in, may switch outputs on, reports a number, and lets TARE take it as zero. A saturated reading should instead report "over range" whatever the settings are, turn every output off, and be refused by TARE.

At the moment `addReading` passes every raw value into the moving average, so a reading pinned at the converter's rail (8388607 or -8388608) becomes `m_filtered`. From there it reaches the weight and the outputs. The only range guard in `replyWeight` compares the scaled weight with `kMaxShownKg`, so it depends on the settings. With a small factor or a small capacity such as SV01=1, a rail comes out as an ordinary-looking number. Worse, it is mixed with real samples in the mean, and `TARE` will store it.

I'll detect the rails in `addReading` before the filter sees them and record the result in a new `m_overRange` flag. On a rail reading I don't touch the mean. I reset `m_sampleCount` so the average restarts with the next real reading, and I call `updateOutputs`, which turns every output off while the flag is set. I still set `m_sensorPresent` and `m_lastReadingMs`, so a saturated cell is not mistaken for a missing one. That means the timestamp update has to move up to the top of the function. `replyWeight` answers with `kOverRangeReply` before any scaling, and `TARE` ignores the request while over range. `m_weight` simply goes stale, so the header comment should say it is only meaningful when not over range.

The existing tests that used the rails as ordinary extremes need new values. The most negative case moves to -8388607, and "beyond what is shown" moves to 8388606, which still goes through the settings-based check. The 30 kg step in the hysteresis test probably reaches the rail under those settings, so it becomes 19.9. New tests should pin down three things for both rails: the "ERR: over range" reply (including with SV01=1), all outputs off, and a refused tare. A later real reading should give a normal weight again.